The Cpk wording and classification ("Cpk 1.52 good", "Cpk obs. 0.30 low (1.13)") sit as statics on DistributionChart. Yet the verdict pages' statistics table and the distribution view's accessible description use them too. The capability text should live in its own place that every caller shares, instead of borrowing it from a chart class.

Today VerdictPages::drawStatistics calls DistributionChart::CapabilityText for each of the first 18 channels and strips the "Cpk " prefix to fill its table cell. DistributionView calls it too for its accessible description, without stripping the prefix. The chart keeps the thresholds (kCpkGood, kCpkFair from Wording), the CpkClass enum, ClassOf, CpkText and CapabilityText. So a table page and a view depend on a chart just to phrase a number. I'm moving all of that into a separate ChannelCapability unit with Class, ClassOf, CpkText and Text. The logic stays as it is, including the rule that the observed Cpk takes over only when it is lower than the margins' Cpk or that Cpk is missing.

In this file I only swap the include and the call to ChannelCapability::Text. The "Cpk " prefix removal has to keep working, so Text must keep the same wording. DistributionChart's swatch colouring switches to ChannelCapability::Class. The existing cpkClasses and capabilityCountsEveryRow tests should call the new functions and still expect the same strings, including "Cpk -" for a missing value.